The pad watcher reads the pads every 20 ms all the time, even when nothing is pressed. That pace is only needed while a held direction repeats. The pads should be read less often when idle and fast only while something is held, so idle polling costs less without losing responsiveness.

Today PadWatch::poll picks the next read interval from a single constant, kReadInterval at 20 ms. The 20 ms was chosen so the repeat's 40 ms steps come one by one, but it applies even when no button is down. When idle, a slower pace such as 50 ms is still quick enough for a press to answer at once. The watcher cannot tell whether navigation is in a repeat, so I am giving PadNavigation a holding() query. It reports true when some entry in m_held is down and not ignored. Inputs that are ignored because they were held from before, or across a pause, do nothing, so they must not speed up reading. In poll I have to run update before choosing the interval, so the choice reflects this read.

Tests should pin down the following. holding() is false at first, true after a d-pad press, and false after release. A button already down when reading begins stays non-holding. The form test should expect the 50 ms idle pace, then kReadEveryMs while the d-pad is held, then 50 ms again after release.